A program that needs the controller's mode lines (units, absolute distance, path mode, plane, comp cancels) but sets up its own tools cannot get them today without also getting the tool-2 radius and T1 load lines. Those mode lines should be obtainable alone, while existing setup output stays unchanged.

Right now AppendSetupLines writes the whole preamble in one go: G21, G90, G64 P0.1, G17, G40 and G49, then G10 L1 P2 R0.75 and T1M6. The header comment describes it as setting modes and selecting the torch. That bundles two separate concerns. Any caller that needs different tooling would have to copy the six mode lines, and copies drift apart. I'll split them. The mode lines move into their own function, AppendModeLines, declared in the header. AppendSetupLines calls it and then adds the tool lines. That keeps every current caller's output the same, including the trailing spaces on some lines.

I'd rather not add a flag parameter to AppendSetupLines to skip the tool lines. Two named functions make each caller's intent clear. The header comments need rewording so each one matches its function. A test should check that the new function's text ends at G49. It should also check that the setup text is the mode text followed by exactly the G10 and T1M6 lines.